Adding a song row to the music list today means calling a method with twelve positional arguments, most of them strings or integers: title, table, singer, path, time, id, cw, pj, cs, zj, jl and zjid. Callers mix them up easily. The title and table order differs from the order of the song record, and tests pass magic zeros just to reach the rating. Call sites should hand over a whole song record, naming only the fields they care about, so that adding rows is readable and hard to get wrong.

MusicListView::AddItem and its PlayQueuePanel pass-through take title, bm, gs, path, time, id, cw, pj, cs, zj, jl and zjid as a long defaulted positional list. Callers that already hold a SongEntry, such as CollectTableSongs via ForEachGroupSong, unpack every field just to feed it back in. Tests like this paint test write `list.AddItem(..., i, 0, i % 2 == 0 ? 5 : 0)`, where the reader has to count commas to see that the last value is the rating. In mode 0 only the title is used, because it is the table name whose display name gets deciphered, so most of the list is dead weight there.

I'm splitting the method into two overloads. AddItem(string_view title) covers the group rows and title-only rows. AddItem(const SongEntry&, int32_t zjid = 0) covers songs, and zjid stays separate because it describes where the row was copied from, not the song itself. PlayQueuePanel forwards the same signature. The album path gets its songs from MainAlbumGrid.SelectedSong(i) as an optional and skips empty results. It still has to overwrite song->table with the tile's table, since a song from another group that joined the tile must show under the tile. In mode 0 the song overload treats song.title as the table name, as before.

In this test file every call becomes a designated-initializer SongEntry. The initializers must follow SongEntry's declaration order: id, table, title, gs, time, path, pj, cs. Leaving out cw, zj and jl keeps their defaults, which match the old zero and empty arguments, so the painted output should not change. The existing expectations on rows, the queue marker and the rating stars should hold unchanged. The 50000-row long-text test keeps its huge strings in title and gs, and a 600-character piece of one in time.